The schedule check that runs at every round is too slow. For each row of the day it counts how often an hour appears in that row's hours string, and doing so allocates a list of slots every time. The counting should stay exactly the same but cost much less.

Today countHour trims the wanted hour and returns 0 when it is empty. Otherwise it asks hourSlots for a QStringList of the row's slots and counts the ones equal to the wanted hour. Round::tick calls it for every row, then calls containsHour on the same row, which runs the whole count again. That means two list builds per row per round. I will walk the hours string directly with QStringView: take two-character pieces, stop at qMin of the string size and 2 * kSlots, trim each piece and compare it to a trimmed view of the wanted hour. Nothing is allocated.

In tick, I will keep the result of the single countHour call and test it for being above zero, so containsHour is not needed there. RowReader::text can also read SQLite text directly instead of going through a QVariant. The inline walk has to give the same results as hourSlots, and I still need to check how hourSlots handles a short final slot when the length is odd, and how it handles padding. Empty slots never match because an empty wanted hour returns early. A test should compare the old list-based count with the new one on padded slots, odd lengths, strings longer than kSlots slots, repeated hours and an empty hour.